When the session reads lines through the terminal's own line input rather than the line editor, the terminal keeps at most 4095 bytes of a line and drops whatever is typed after that. The user should be told, in one line, that the rest was lost. What was kept should be answered as usual, and the session should carry on without any stray empty line or other leftovers.

In the plain line-input mode, the kernel's canonical input holds at most 4095 bytes of a line. Past that it drops the keys but still echoes them. The reader then probably gets a full piece with no line end, and the line end may then look like an empty line of its own. My plan is to notice in the plain reader that a read came back holding the full 4095 bytes with no line end, and then print a note. The note starts with PREFIX and says "the line reached the terminal's limit of 4095 bytes; anything typed after that was lost". The kept text is still parsed and answered. The line end that follows must not count as a separate line. The line editor has no such limit and hands over whole lines in read-sized pieces, so this check belongs only to the terminal's own line input.

The test types "X = 1." padded to exactly 4095 bytes, followed by "Y = 2." and Enter. It then checks four things. The echo starts with the kept text. The output ends with the note, then the answer "X = 1.", then a fresh prompt. A later "Y = 2." query gets its normal answer. Nothing else is shown after that.